Undo and redo in the image editor record things that never happened. Cropping with no selection still leaves an undo entry. Paste with an empty clipboard, or cut with nothing selected, changes nothing, yet the redo list is wiped. An operation stopped with Esc can leave an entry behind. A new window made as a copy of another gets an undo step for its canvas resize, and is not treated as modified when it is closed.

The wanted outcome: an undo entry and a cleared redo list only when the image actually changes. The undo menu text should still name the change.

Today every image-changing operation in ImageProc calls its own SaveUndo with a caption before it does its work. The main form then calls ClearRedo and updateUndo no matter what came of the call. This splits one piece of bookkeeping across two places, and neither place knows the whole story. CropSel records before it even checks for a selection. SelCutToClip returns void, so its caller cannot tell that nothing happened. The paste commands clear redo even when PasteFromClipboard returns false. FileNewInstance1Execute goes through ImageResize, so it records a snapshot of a blank window the user never saw.

I want the command, not the operation, to own the undo step. TDocumentChange is built from the form, the document and the caption, and optionally runs the long operation. Commit is called only when the operation reports a change. That is why SelCutToClip has to return bool. The operations keep their captions in the header comments, but no longer call SaveUndo. I am removing SaveUndo entirely, so any remaining caller fails to compile instead of double-recording. I think that beats adding "did it change" checks around each scattered SaveUndo and ClearRedo pair.

Some edge cases. In EditPasteRect the caption depends on whether there is a selection, so I read HasSelection before building the change. For the new-instance copy, I only wrap the resize when the size actually differs. I also call ImageChange instead of Update, so closing the unsaved copy asks the user first. Tests should pin down four things. A committed filter shows "&Undo VMF" and marks the document modified. An operation stopped with Esc never reaches Commit, leaves the bitmap unchanged and records nothing to undo. An empty-clipboard paste keeps the redo list. And, alongside the new Window commands, no shortcut is bound to two actions.